Native file-system paths are passed around as plain byte strings, which makes them easy to confuse with other text such as UTF-8 or display strings. Native paths should have their own type so mixing them up fails to compile, while revealing and listing folders behaves exactly as before.

Today TextFromNative, NativeFromText and platform::ShowInFileManager all deal in std::string. Nothing stops a caller from passing UTF-8 where the code expects bytes in the system code page. I want a distinct native-path type that only converts explicitly and exposes its raw bytes through bytes(). I prefer that to a typedef, because an alias would not catch the mix-ups. Because construction is meant to be explicit, each call site has to say what it means. In the test fixture's Folder helper, the ternary mixes tree_.path() with tree_ / relative. The first branch must be wrapped so both branches share a type, which assumes the / operator already returns the new type. That still needs a check. The window pump bench wraps argv[1] the same way.

The test stub for ShowInFileManager keeps RevealedPaths as a vector of std::string and records path.bytes(). That keeps the recorder simple, so the reveal test has to compare against NativeFromText(Row(n)).bytes(). The test should still pin down the exact bytes and their order: row 1 first, then row 0 twice. The once-only notice must stay unchanged. Other callers of these functions probably need the same wrapping.